When a run ends while run data is being sent to the TCP client, the messages do not match what happened. Only events the client read too slowly are reported, and only if a client is still connected. Events lost because the client left or was never connected go unmentioned. Nothing says how many events were queued. Every failed write is counted as "did not read fast enough". The operator should get one end-of-run summary that separates events queued, events dropped for slow reading, and events lost to a missing client, and that warns whenever any event did not go out.

Right now `Transmit_RunDataToTcpClient` treats any nonzero `rc` from the write as a busy client and adds the events to `tx.events_dropped` under the mutex. When no client exists at all, it only turns the light off, and those events are never counted. At run end it writes one message, and only when `dropped > 0 && client`, at `kInfo` level. So when a client disconnects mid-run, the events either land in the wrong bucket or vanish, and the operator is told nothing useful.

I'll split the failure by cause. `kTcpWriteBusy` still means dropped. Any other error means the client is gone, since its disconnect event is on the way. A missing client also means lost. Both of those add to a new `tx.events_lost` counter, which needs a field in `RunDataTransmission`. I'll keep `events_dropped` under the mutex as before. A small helper in an anonymous namespace builds the end-of-run text. It reports `events_sent` as queued on the connection, not as received, because a successful write only means the data is buffered. It appends the dropped and lost counts and uses `kWarning` when either is nonzero. It stays silent when all three counts are zero, so runs with no transmission add no noise. I reset `events_lost` next to `events_sent`.

The test should queue some events, close the client, wait for `ClientConnected` to drop to 0, queue more, and then end the run. It should check that the summary counts the first events as queued and the later ones as lost, and that it goes to the warnings tab. The acknowledgement message wording changes in the same spirit elsewhere.